The textured span path samples texels for at most two groups of eight pixels per sampler call. Each call clobbers every vector register, so the loop's live values are spilled and reloaded around it. Spans wide enough to cover four groups still pay that cost once per pair. Let one call sample four groups when all of them are drawn, so the spill happens once per thirty-two pixels.

Today sample16 takes a TwoGroups struct holding two sets of s, t, lod and active vectors and calls sampleLanes once for each group. Its caller, texelsOfBoth, fills the struct from coordinatesAt, and shadeGroups takes that path only when kCount == 2 and both draw flags are set. The reason for the batching is in the caller's comment: the sampler call clobbers all vector registers, so each call costs a store and reload of the loop state. Four groups naturally fit the same pattern. Rather than add a separate four-group struct and function next to the two-group one, I am making both templates on kCount. SampledGroups<kCount> keeps per-group arrays, and sampleGroups loops over sampleLanes. The two-group code then stays the same code, just instantiated with 2, and only one body has to be kept correct.

Outside this function, texelsOfAll becomes a template the same way. shadeGroups widens its check to kCount >= 2 and tests that every draw flag is set. The span walker gets a kFour parameter so it can step thirty-two pixels at a time, then sixteen, then the last eight alone. The only edge case is a partly drawn batch: when any group is hidden, the code must take the existing path and never sample hidden groups. While I'm here I am also fixing the indentation of sampleLanes' continuation line. A test should check that four-group texels match per-group sample8 results, including inactive lanes and spans whose length is not a multiple of thirty-two.